When the products form opens, it has no assembly step, so the Assemble command stays hidden until someone wires one in by hand. Opening the form should make the assembly window the default assembly step, so assembling works out of the box.

Right now a freshly built products form, created through Window(pcmGoods, Access(...)), starts with an empty assembly callback. The test relies on that: it checks the Assemble button is invisible, then installs a counting lambda through SetAssembly. Because nothing sets a default, the assemble action only exists where a caller remembers to supply one. I'll have the form install a default callback at construction that opens the assembly window for the focused row's product and stock document. I won't make every caller pass it in, because the form should already be usable on its own.

The test has to change along with it. It should assert that Assembly() is non-empty right after construction, then clear it with SetAssembly({}) so the existing "no assembly step, no command" check still applies. Clearing it should still hide the button, and the button and rights checks that follow keep running against the counting lambda. I still need to look at whether the default window needs the same rights the test cases vary.